The window tests' entry point makes, points XDG_RUNTIME_DIR at, and cleans up its own temporary runtime directory, while the shared test support code also isolates tests from a running Tarnwick's single-instance lock. Keep that isolation in one place so the window tests don't duplicate or override it.

Right now main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. Before constructing QApplication, it creates a directory from the template /tmp/tarnwick-qt-runtime-XXXXXX with mkdtemp, returning 2 on failure. It then sets XDG_RUNTIME_DIR to that directory with overwrite on, and after RUN_ALL_TESTS removes it with std::filesystem::remove_all. If the shared support code linked into the test binary also provides a private runtime directory, probably through a static initializer that runs before main, then main overwrites it. That leaves two directories, and the shared one goes unused and possibly uncleaned. I'd rather the support code own this for every test binary. So main keeps only the offscreen setenv, the QApplication setup with quit-on-last-window-closed off, and InitGoogleTest, and returns RUN_ALL_TESTS directly. The filesystem include goes too.

The ordering edge case matters. The variable must be set before QApplication is constructed, so I still need to check how the support code sets it and that its cleanup happens at exit. The window test target must also link that support source, which probably needs a build-file change. A useful test asserts that XDG_RUNTIME_DIR inside a window test is a fresh private directory, not the user's real runtime directory.